A check pass over many destinations in one share of this machine is slow when folders are missing or named in another letter case. Each such name re-reads the share's folder from disk, so thousands of destinations cost thousands of listings. The pass should stay fast, reading each folder at most once, without changing which paths it resolves to.

Today `below` walks the path components under the share's folder. When `anyCase` is set, which is only for this machine's shares in `localPathOf`, it calls `child`, and that calls `existingSpelling` for every component. The header says `existingSpelling` returns the on-disk spelling, or the name itself when nothing matches. That probably means a scan of the folder, at least whenever the exact name is missing. With one share holding thousands of destinations, many missing or differently cased, the same folder gets listed again and again.

I want a per-pass cache of folder listings. `FolderSpellings` maps each folder to its lower-cased names, holds a mutex so threads can share it, and lives in `ShareLookup`, whose lifetime is already one pass. `below` then takes a `FolderSpellings*` instead of the bool: null keeps the plain join, and non-null looks each name up in the cached listing. `child` goes away. I keep the cache per pass, not global, so that folders created between passes are still seen.

Two edge cases must behave as before: `..` still returns nullopt, and a name that exists in no case comes back unchanged. The benchmark should pin down 30000 destinations in one share, with every tenth folder missing and named in uppercase, checked in under 0.5 s.